The sky window costs too much CPU while satellites are being tracked. Its satellite count table is rebuilt as rich text and laid out again every time a satellite rises or sets. The count table should stay just as readable, with aligned columns per system and a total, but should be much cheaper to lay out. The test must then check the new text form.

At present countsText builds an HTML table. It has a header row, one coloured row per system with right-aligned counts, and a bold "Gesamt" row. The test in tst_Menu::skyWindowBesideTheMainWindow matches that HTML, such as "GPS</td><td align=right>1</td>...". Rich text is expensive to lay out, and this label changes often. So I switch to plain text in fixed columns. Each row is the name left-justified to 11 characters, then the two counts right-justified to 9 characters each, then a newline. The label gets the system fixed-width font so the columns line up. The per-system colour and the bold total are lost, and that is acceptable. A QTableWidget would be heavier than a label.

The test now has to look for the padded rows for GPS (1 and 1), Galileo (1 and 0), and the total "Gesamt" (2 and 1), each ending in a newline. Checking the total pins down the sum across systems. Checking the trailing newline pins down the row layout.